Some test sources no longer match the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, and includes are out of the expected order. They should be brought into line so the formatter check passes and style noise stays out of real changes.

In the pool transfer test, the line that fetches idC from BASEN_KOSZYK_POW for the given idB runs past the column limit. The fix is to break the line after the equals sign and indent the call on the next line. Nothing else in that line changes: the SQL text, the toInt conversion and the later KAUCJE assertions stay as they are. The other test files have the same kind of drift. Examples are a misaligned string continuation in the identyfikacja helper, long trigger strings, long aggregate initialisers in the case tables, and an include that should be moved to the top of its block.

I let the formatter lay things out rather than hand-wrapping them a different way. That keeps the result stable when the formatter runs again. None of this changes behaviour. Each literal has to be split only at a boundary that keeps the concatenated SQL identical, for example "i = i + 1; " followed by "end ". The check is that the formatter reports no diff and that all tests still pass unchanged.